The report tests build their record series by hand in two places. The shared fixture and the repeated-hour test each push the same six per-record fields (time, temperatureC, temperatureF, humidity, dewPoint, illuminance) one by one, with the same conversions and constants copied between them. Any change to how a test record is formed, or a new per-record column, has to be made in both places and can easily drift. I'd like a test record to be described in one place, so each test states only its time and temperature. The fixtures themselves should stay the same.

Right now `Fixture()` loops over its (minute, celsius) rows and pushes time, temperatureC, temperatureF (celsius * 1.8 + 32), a humidity of 50, dewPoint as celsius - 9, and an illuminance of 0 into the `RecordSeries`. The DST test `ARepeatedHourIsCountedOnceEachPassAndPrintedWithItsOffset` does the same pushes inline for 24 records. Its only additions are a `utc` push and a temperature of 9 for i from 13 to 15 inclusive, 5 otherwise. The two copies already differ in small ways: 1.8f against 1.8F, and one has a local `celsius` while the other uses a structured binding. That is exactly the kind of drift I want to stop.

I plan a small free function in the anonymous namespace that takes the series, a `LoggerSeconds` time and a celsius value, and appends one record at 50 %RH. The derived columns follow the existing formulas exactly, so every value the tests see stays the same. I keep `utc` out of the helper. Only the DST test fills it, and making it a parameter would push a placeholder on every fixture record, which could change how the report treats series without UTC. That test keeps its own `records.utc.push_back` right after the helper call, so the columns stay in step. The time expression and the 13–15 temperature window move into the call unchanged. I'm keeping humidity fixed at 50 rather than making it a parameter, since no test varies it. Someone can add that parameter later if a test needs it.

This is a refactor, so no new test is needed. The existing Report tests should pass as they do now. That is the check that `Fixture()` still produces its nine rows, with the 9 and 9.5 excursions, the 30-minute gap and the 1 °C dip, and that the repeated-hour test still builds its 24 records with matching `utc` entries. Other tests in the file that build records by hand might also use the helper, which is worth a look.